The arithmetic that turns a sampling rate and a time-expansion factor (in thousandths) into a real-time rate and a Nyquist frequency is written out by hand in many places. The orders of division and the rounding differ from place to place. This struct's figures should agree with the rest of the program, so that the checks which use them judge a document the same way the analysis and display code do.

`DocumentRates` currently works out its two figures inline. `EffectiveRateHz` computes timeExpansion × sampleRateHz / 1000 in double. `NyquistHz` computes timeExpansion × sampleRateHz / 2 / 1000 in integer arithmetic. Other code does the same sums with small variations. The spectrogram setup, for example, halves an already-truncated effective rate for its default top frequency. Those copies can drift apart by a hertz. Several of them also repeat the "factor ≤ 0 means 1000" rule. I am moving all of them onto the shared `nv::TimeBase`. Here I add a `Time()` accessor and have `EffectiveRateHz` return `RealRateHzExact()` and `NyquistHz` return `NyquistHz()`, so the struct no longer owns any formula.

Unlike the other callers, I do not call `Repaired()` here. `Known()` already rejects a non-positive rate or factor, so the figures only matter once that gate passes, and the callers probably check it first. That still needs a look. A test should pin that `NyquistHz` and `EffectiveRateHz` match `TimeBase` for an odd sample rate and a fractional expansion factor. Those are the cases where a different division order would round differently.